Unfinished backups now sit on the PC as stamped folders with a ".partial" suffix until they are done. Looking up the latest backup of a product must never return one of these, because restoring or comparing against a half-written backup could lose the owner's data.

The backup set now names a backup in progress "Backup_<twelve digits>.partial" and renames it only once it is complete. CUtilManager::GetLatestBackupFolder picks the newest stamped folder under the product folder. If it matches names by the "Backup_" prefix, or reads the leading digits without asking for an exact twelve-digit name, an unfinished folder with a high stamp would probably win. I need to check how it matches now, and make sure it accepts only the whole "Backup_" plus twelve digits. That agrees with how the backup set parses stamps, and the two rules must not drift apart.

The GetLatestBackupFolder test already covers an empty stamp, the bare "Backup" folder, and a file carrying the highest stamp. I want it to also pin the partial case. It should add a directory "Backup_991231235959.partial", whose stamp is higher than any real one, and still expect "Backup_210301090000" with and without a trailing slash. Using the same stamp as the decoy file keeps the point clear: only the suffix disqualifies it.